When a reply from the NUMEKO server names a port index the record does not know, `exchange` raises an internal assertion failure. It should raise the same "Unexpected data from NUMEKO, check host:port" error that other out-of-step replies give.

There is also no way to tell that a channel record's connection has gone bad: a failed send, a failed read or a half-read reply. The channel registry can still hand that record to a new link. A record should report when any such failure has left it out of step with the server, so no new link reuses it.

Today `ChannelRecord::exchange` builds the call into the send buffer, sends it and reads the reply. A reply code it does not expect raises `TextException` with `kUnexpectedData`. Channel failures also come out as `TextException`. A value for a port index missing from `portTable` sets `outOfStep_` and throws `dbg::assertionFailureC`. That is wrong: bad server data is not a bug in our code, and callers that handle `TextException` do not catch it. The first change is to throw `TextException(kUnexpectedData)` there. `outOfStep_` stays set, so later calls still refuse without touching the connection. I will update the header comment so it lists the unknown port among the `TextException` cases.

The bigger gap is that the record keeps no outward sign of damage. `outOfStep_` covers only half-read replies and only blocks later calls on this record. A failed `send()` leaves the connection just as unusable, and so does a read that dies mid-value. I want a `failed()` accessor backed by a `failed_` member, which the registry can check before handing the record to a new link. The registry side still needs a look: it probably has to skip failed records when it looks up a channel for a new link.

One option is to set the flag at every throw site, but most throws come from deep inside the channel's read and send calls. Another is a try/catch that sets it and rethrows, which would wrap the whole send-and-read tail. I prefer a small scope guard in the anonymous namespace. It records `std::uncaught_exceptions()` when built and sets the flag in its destructor if that count has grown. This covers every exit by exception from the first byte sent to the last byte read, including any thrown by `receiveValue()`. It also does not misfire if `exchange` happens to run during another exception's unwinding.

Placement matters. In `exchange`, the guard goes after the existing try/catch that resets the send buffer on a build error. An assertion raised while building, such as a sent port that is not registered, has put nothing on the wire, so the record is not failed. `flushPortDeclarations` also sends, so its `channel_->send()` gets a guard. The no-channel assertion before it stays outside the guard.

Edge cases: a reply with code 9 prints the failure warning and returns -1 without throwing, so the connection is still in step and `failed()` stays false. The same holds for the done codes 7 and 8 and for a next time, including a negative one. A socket closed before or during the reply, an unexpected code, an unexpected code after a value, and an unknown port index all throw, so all mark the record failed.

The tests need to follow. In the reply table I drop the `assertion` column. The unknown-port case now expects the unexpected-data text. After each case I check that `failed()` equals whether an error was expected. The half-read test no longer branches on assertion vs. text: both cases must throw `TextException` with the unexpected-data text on the first call. The failed-send test should assert `failed()` is true. The unregistered-sent-port test should assert it stays false, since nothing reached the server.